When someone opens an Instrument Package (a zip archive) as if it were an instrument definition file, the loader reads it line by line. It then fails with a line error that says nothing about what the file really is. The user should instead be told it is a package, where packages get unpacked, and what to open instead.

Right now ReadDefinitionLines counts each line it reads and hands it straight to ProcessLine. A package's first bytes are zip header bytes, not definition text. The refusal then comes from whatever ProcessLine makes of that garbage, and it doesn't help the user. I want to check the first line only, when lines_read_ is 1. A zip archive starts with a local file header ("PK\x03\x04"). An empty archive starts with the end record ("PK\x05\x06"). So I test for either prefix with rfind at position 0.

On a match I return through RefuseDefinitionFile with a message. It says the file is an Instrument Package, that the desktop program unpacks packages (File List Properties, or a drop on the instrument list), and that the user should name one of its .cal or .tdf files. I'm not unpacking here: that belongs to the package extraction path. I keep the test in a small helper in the anonymous namespace. A test should feed a file beginning with each signature and expect this refusal. It should also check that an ordinary definition still loads.